The lap table tests check best-lap and eliminated-lap colouring in one test and the per-column min/max ranges in another. Each uses its own lap data, and the range test always passes "no best lap". So nothing confirms that marking a best lap leaves the column ranges alone, or that an out-of-range best-lap byte combined with eliminated laps gives both the right colours and the right ranges. I want one table of cases, built from shared lap data, that checks colouring and ranges together for every mix of best lap and eliminated laps. Then a regression in either concern shows up in the scenarios where they interact.

Today BestLapYellowEliminatedRed builds three laps with times 5000, 4900 and 5100 and rpmSur10 values 1000, 1100 and 900. It runs cases that vary the best-lap byte and the eliminated set. For each case it checks the meilleur index, the column 13 background of lap 2 and the column 2 background of lap 1, and that unwritten column 3 stays white. EliminatedLapsLeaveTheColumnRanges is a separate test with different laps (5000/4000/6000, rpmSur10 1000/1300/900). It always calls lapRecord with a best byte of 0 and checks Min_Colonne and Max_Colonne for columns 13 and 10. It also checks that column 12 stays at its reset value of 65536 and that lap 2's column 10 still reads "13000".

The gap is the cross product. The range test never has a best lap selected, and the colour test never looks at ranges. If the code that paints the best lap yellow also fed into, or skipped, the range computation, neither test would notice. The same goes for an out-of-range best byte such as 200, which falls back to meilleur 0. I see no sign of a production bug here. This is about coverage, so I expect only the test file needs to change, though it is worth a quick look at the range code to confirm it really ignores the best-lap state.

Rather than adding best-byte cases to the range test and duplicating the fixture, I'll fold both into one test over the range test's lap data. The spread 4000/5000/6000 makes the expected min and max easy to read. The colour assertions don't depend on the exact times, so switching data costs nothing. Each Case gains min13, max13, min10 and max10 next to bestByte, eliminated, meilleur and lap2Colour. The test becomes BestLapYellowEliminatedRedAndOutOfTheColumnRanges, so the name says it covers both.

The cases need care. Best byte 2 with nothing eliminated gives a yellow lap 2 and full ranges of 4000–6000 and 9000–13000. Eliminating lap 2 turns it red and narrows the ranges to 5000–6000 and 9000–10000, since lap 2 is the fastest lap and has the top rpm. Eliminating lap 1 keeps lap 2 yellow and leaves the ranges full, because lap 1's values sit inside them. The case with every lap eliminated and byte 0 must leave the ranges at their reset values, min 65536 and max 0, with lap 2 red. Byte 200 with lap 2 eliminated gives meilleur 0, a red lap 2 and the narrowed ranges. The plain case of byte 0 with nothing eliminated stays white with full ranges.

The merged loop should keep every existing assertion: meilleur, both backgrounds, the unwritten column 3, and column 12 staying at 65536. It should keep the check that an eliminated lap still shows its "13000" rpm text, since elimination only affects ranges and colour, not display. Because the cases share one loop, I'll stream c.bestByte into the first range expectation so a failure says which case broke.